DICOM warnings are emitted by hand across the code base. Each call repeats the log kind and the DICOM_WARNING_FORM prefix, which makes the calls verbose and lets the formatting drift from one file to the next. Every DICOM warning should go through one shared entry point, so that they all come out in the same form and new code can raise a warning with a single short call.

In this file, DICOM_Module_Include_Get raises three warnings through Log_Message, and each one passes DICOM_Warning_Kind and puts DICOM_WARNING_FORM in front of the message. Two warnings cover an included file that cannot be opened: where it was read from, then which path failed. The third covers reaching the limit on nested includes. The same pattern is repeated in the module reader, the attribute formatter, the markup line reader and the NEMA element reader. I will move all of them to a variadic helper declared in a new dicom/warning.h. It takes the window and a message without the prefix, and adds the kind and the prefix itself. Because the helper owns the prefix, the call sites no longer need to remember it.

This file only needs the include and three two-line calls; the return nullptr paths stay as they are. The helper must forward its format and arguments unchanged, and it should carry a printf-format attribute so argument checks still work. Notices keep calling Log_Message directly. A test should check that a missing include file still produces the same two messages, prefix included.